The orientation-aware picture decode, which turns a phone photo by its orientation tag, lives inside the picked-picture helper. Code outside the picking path that needs a picture decoded as taken has to depend on the picker. It should be usable on its own. Picking behaviour stays as it is.

The picked-picture header now declares `upright(bytes, scaled)` next to the picking functions, and it pulls in QImage only for that declaration. The body builds a QBuffer over the bytes, sets up a QImageReader with `setAutoTransform(true)`, and applies `setScaledSize` only when `scaled` is valid. `fit` uses it to decode the picture as screens show it, and `decodeReduced` uses it for the scaled JPEG decode. That scaled size counts the sides as stored, before the turn. I plan to move this into its own helper, `upright_image::decode`, with the same signature and behaviour. Any code that shows a picture can then include it without the picker. The picker header drops both the declaration and the QImage include.

Both call sites in the picker switch to the new name. The scaled size passed from `decodeReduced` stays the rounded-up division by `k`. The picker test calls `upright_image::decode` for the same size and quarters checks. Its `quarters` colour-reading helper moves into the shared test helpers next to `quartersJpeg` and `withOrientation`, probably so a test for the new helper can reuse it. That test should check that a sideways orientation tag (5 or higher) turns the size, that the quarter colours come out right, and that a scaled decode counts sides as stored.